When the engine runs into another song (an attacca or a song step) and the main window makes that song's mixer, the operator's pointer may still be on the old song's rows. A press there can change whatever track of the new song now sits at that row, before the window has drawn the new rows. A press should act only on what was drawn under the pointer. If that song is no longer this mixer's song, the change should be refused with the usual "Mixer Change Refused" message naming both songs.

Today the controller's refusal check in `ChangeShownSong_` compares only the engine's loaded song with `song_`, the song the model was built for. That catches a song loaded after the model was made. It misses the case where the main window has already made the new song's controller, so loaded and `song_` agree, while the view still shows the previous song's rows. Track and section changes come in by row or track id, so a press lands on the new song's track at that position. The view has to say which song its row was drawn for, and the controller has to refuse when that differs from `song_`. I'll add slots taking the drawn song for track changes and section changes, plus one for a press that arrives before the new rows are drawn. That last one carries the drawn song, so it always refuses. I'll add a second `ChangeShownSong_` overload taking the drawn song. The existing overload delegates with `song_`, so current callers behave as before.

The message must stay in the same words. I'll name the drawn song as the one shown. The other song is the loaded one when it differs from the drawn song, and otherwise this mixer's song. `Build_` must read the song number before creating the model, because the model now carries its song for the view. Tests should press a row of the old song after the new mixer exists and check the exact refusal text and that the engine's mix is unchanged. They should also check that a press on drawn rows of the same song still reaches the engine.